A request from a second start of the player, such as adding songs or raising the window, is applied at once, in the middle of whatever code delivered it. Its message boxes can then open before the caller gets its answer. Requests should run from the event loop, in order, after the work queued before them. The desktop integration also has to expose the background length scan so MPRIS can report the lengths it finds.

Right now TDesktopIntegration::Apply calls ApplyRequest on the spot and wraps it in a try/catch that shows an EBrimtoneError through ShowException. The comment admits the reason: the call is not inside an event handler, so it has to act as the catcher itself. Running in place like this is the root problem. A request decoded from bytes can open a dialog, such as the unstorable-names message, and that dialog's box runs a nested event loop in the middle of the caller. I plan to hand the request to the adapter's Defer, capturing the raw adapter pointer and a copy of the request. It then runs later from the event loop, behind anything queued before it. Because it runs there, the usual event-loop error handling probably catches its errors. That lets me drop the try/catch along with the dialogs.h and errors.h includes, but I still need to confirm that Defer'd actions really get caught.

I also need a WatchLengths passthrough to the adapter, so the scanner's Measured results reach MPRIS. A test should check that Apply returns before the request takes effect, and that two requests sent in a row are applied in the order they were sent.